The docstring for the Python `convert` function spells out by hand which views `to` accepts: flat, fisheye, cylindrical, mercator and so on through tsp. That list drifts whenever the library adds or renames a view. The docstring should list exactly the views the library names, wrapped cleanly.

Today the `to` entry in the `convert` docstring lists every view by hand, with side notes mixed in: flat a perspective view, fisheye equidistant and black outside its circle, mercator about 85 degrees up and down, barrel also fb. When the projection table changes, that list goes stale without anyone noticing. So I'm putting a @VIEWS@ placeholder where the list goes and keeping only the notes that still matter, on flat and fisheye, in a short parenthesis after it. The module code, through DocWithViews, then fills the placeholder from c2l::ProjectionNames(). It takes only own names that are views and joins them with commas and a final "or".

I'm filling in a placeholder rather than building the whole docstring in C++, because that keeps the prose readable here. The catch is wrapping. A long list breaks the column layout, so the filler has to rewrap the paragraph at 79 columns under the entry's indent. It must stop at the next entry, src, which has a shallower indent. It must also keep the indent on continuation lines. A test should check three things: that every view name appears in `convert.__doc__`, that no line exceeds 79 columns, and that the src entry comes through unchanged.